Picture buttons (Next, Back, Cancel, OK) give no feedback when the mouse is over them, unlike ordinary hot buttons. Also, when an installation is refused and the wizard goes back to the first screen, the installing animation should stop and disappear rather than keep playing.

For the hover image, the handler already sees the message whose wp names the window under the cursor. It is probably WM_SETCURSOR, which the parent receives for any child. I can compare that handle against the four picture buttons and remember which one is hot in hoverButton_. When the hot button changes, I repaint the old one and then the new one. WM_MOUSEMOVE reaches the wizard only when the pointer is over the wizard itself, not over a child, so that is where I clear the hover and repaint. This avoids subclassing each button or setting up TrackMouseEvent. With text buttons the system already draws a hot state, so I skip all of this when TextButtons() is true. The paint routine has to read hoverButton_ and ignore it on disabled buttons.

For the animation, ResetObjectsToFirstScreen runs after a refusal. It has to call StopAnimationPlayer so the player no longer runs or shows on the first screen. A test should drive the go-back path and check that the wizard is on the first screen again and that a second installation works.